When git is run in a repository folder that has been deleted or moved, the error says only "Cannot run git: No such file or directory". That does not tell the user which thing is missing. The message should name the folder and say that it does not exist, so the user knows what to fix. An empty folder should still give the system's own text.

Today `run_captured` fails with "Cannot run <program>: " followed by whatever `platform::spawn` reports. When the working folder is gone, the system gives ENOENT, which reads as if git itself were missing. I want to check after the failed spawn whether `launch.folder` is set and non-empty and whether `std::filesystem::exists` says it is absent. If so, the error becomes "the folder <path> does not exist", with the path formatted by `path_text`. I use the `error_code` overload and only act when `ec` is clear, so a failing existence check falls back to the system text and does not guess. I check the folder only after the spawn fails rather than before every run, which keeps the normal path unchanged and avoids racing against a folder that disappears between the check and the spawn.

The empty folder is the edge case. It is never taken to mean the host's current folder, and it keeps the plain ENOENT text. The runner test over every entry point should expect one message for an empty folder and the new folder message otherwise. The header comment on `run_captured` needs updating, and the fault, clone and action tests need their expectations updated to the new text.